The renderer's errors are hard to act on, and it can only produce pictures. A bound or grid value with a bare `pi`, or a number written `1e-3`, fails with nothing more than a column, and so does a function that refers to one not given before it. Reversed bounds are accepted and drawn as if they were in order, under the wrong numbers. I want each error to say what to write instead, and reversed bounds refused. I also want decorations and an antialiasing choice in pictures, smaller PNGs where the colours allow it, and a CSV table of function values written to a file or to standard output.

Today `expressionError` reports only `located(e)` and points at the offset, whatever the text was. The common failures come from habits that other tools allow. A bound or grid text is compiled as typed, so a bare `pi` fails, even though function texts have it rewritten. `1e-3` is read as 1 times an unknown `e`. An `f(5)` fails when no function 5 comes earlier. For that last case `checkAdded` already says there is no column in the typed text, so the user gets no clue at all. `setUpGraph` only rejects equal bounds. When XMIN is above XMAX the graph is still drawn, with its axes labelled wrong.

I'll give `expressionError` an optional hint that goes in parentheses after the message. `habitHint` looks for a bare `pi` only when the text is a value text, and only where it is neither part of a longer name nor followed by `(`. It looks for a lowercase exponent that is not preceded by a letter, digit, underscore or dot, and quotes the corrected form back, such as "write 1E-3". `missingReferenceHint` needs the graph, so `checkAdded` now takes it, and both callers change to match. It skips the function being checked, because that is the newest one in the list. The reference hint goes first because it explains a prepared-text failure that the habit hint cannot. For the bounds, I fold the equal and the reversed checks for x and y into one loop over pairs. The message uses `formatNumber` for the values, not the text the user typed.

On output, `writePicture` currently opens the `QSaveFile` first and streams into it. I'd rather build the bytes in memory and hand them to a shared `writeOutput`. The table path can then reuse the same replace-on-commit behaviour, and the size of the write gets checked as well. For PNG I try `palettePng` first and fall back to Qt's encoder when smooth curves and text hold more colours than a palette can. I drop `QSvgGenerator` for an `SvgWriter` that takes the antialias choice. The decoration texts are added as placed text after the painter ends, probably so they stay real text in the SVG instead of painted paths. In the PNG the decorations are drawn only when there are any, with text antialiasing following the option.

The table lists the enabled functions that have a non-empty text. It has an x column if any function is of x, or if there is none of y, and a y column if any function is of y. Row i is spaced evenly between the bounds, and the last row takes the upper bound exactly, so float drift never shows there. With one row, the single row is the upper bound, and there is no division by zero. NaN is printed as "nan", and the other values use 17 significant digits. Header fields are quoted when they hold a comma, a quote or a line break, which a text like `atan2(y,x)` does. With no output path the table goes to stdout, and a failed write or flush is reported with `strerror(errno)`.

The option fields this uses (`antialias`, `tableRows`, the table mode) and the decoration, PNG and SVG writer units need adding elsewhere. So does whatever dispatches to `writeTable`, and that still needs a look.

Tests should pin the exact hint texts. A bound of "2*pi" should get "write pi()", while "pi()" and "pix" should get no hint. "1e-3" should give "write 1E-3". An `f(5)` before function 5 exists should give the missing-function hint. Reversed bounds should fail with both values named. The CSV should have a quoted header for a comma text, "nan" cells, and a last row equal to the upper bound. It should have x-only and y-only layouts, and go to stdout when there is no output path.